When the user answers "stop" to one of the netlist build's questions, "Create text file" and "Compute all" still enable Run. They can go on to run the analysis on an incomplete netlist. A build the user stopped should leave Run disabled, start no run and load no results.

Right now AnalysisHost::BuildNetlist returns void, so the analysis layer cannot tell a finished build from one the user stopped. The builder returns early when a check is stopped. A stop inside a sub-circuit walk only ends that container, and ".END" still gets written. The old form-level FromCtoMButtonClick enabled RunButton unconditionally. Computeall1Click built the netlist and went straight into RunAnalysis. I'll make the host method return the BuildEnd value from netlist_host.h, which means including that header here.

Checking memo lines or the caption for ".END" won't work, because a sub-circuit stop still writes ".END". The result has to come from the builder. Form1AnalysisHost's override must forward it. Create text file and Compute all then go through shared helpers that set Run enabled and show a stopped status text. Edge case: with no MainNode the build counts as complete. Tests should pin three things with a fake host: a stopped build disables Run and sets the status text, it triggers no RunAndWait, and "List not packed." is still logged.